Bosses and stage gimmicks have no visual effects yet. Defeating a boss, landing a hit on it, a guard, a charge-up, a white-out, cannon beams, wind gusts and light bursts all play without sparks, glows or flashes. Their effect kinds and the two emitter slots (defeat burst, charge-up) are still empty. I want these effects in, using the same effect system the enemies already use, so the boss fights read visually.

The effect header today declares only the enemy and player spawners: SpawnEnemyDeathEffect, SpawnEnemyHitEffect and SpawnPlayerDeathEffect. The rule table holds null for kinds 2, 11–13 and 24–27, and both entries of EmitterScripts are null. So the boss code has nothing to call. I am putting the boss and gimmick effects in a new file of their own. The header needs the update rules for those eight kinds, the two emitter scripts, and the spawners the boss and stage code will call. I am also adding CountLiveEmitters so the trace can report running emitters. The table's comments already give the number of each kind, and I keep that number next to each declaration.

Boss hits and guard sparks want the same spark-plus-six-spokes burst that enemy hits use. Copying that loop would be one option. Instead I lift it out of SpawnEnemyHitEffect into SpawnHitBurst, which takes the position and the two kinds as parameters. The enemy path then calls it with kinds 4 and 5 at the enemy's position, so its behaviour should stay the same, slot check included. A test should check that an enemy hit still spawns one kind-4 spark and six kind-5 spokes. It should also check that the table entries and both emitter slots are no longer null, and that CountLiveEmitters rises while a defeat burst or charge-up runs.